When the runner stores a learner's code in its cache directory before running it, the directory and the source file get default permissions, so other users on the machine may be able to read them. The learner's code should be readable by its owner only, including when an older file is already there.

Right now Runner::run creates the cache directory with QDir().mkpath and opens lauf plus the language's extension with a plain WriteOnly|Truncate. Both therefore take the process umask, which commonly leaves them group- and world-readable. The change needs two parts. The directory should be created as a private 0700 directory, through a shared helper in shell/privatedir.h. The file should be opened with ReadOwner|WriteOwner. Passing a mode to open only applies when a new file is created. An existing lauf.py left by an older version keeps its old mode. So I also call setPermissions after opening, rather than relying on the creation mode alone.

The existing Python test in the test runner already runs code and checks the file and directory the code sees. I extend it to compare the permissions of lauf.py against exactly owner read/write, with the User flags that Qt reports alongside. The cache directory should compare as those flags plus the owner and user execute bits. Whether makePrivateDir tightens a directory that already exists still needs a look.